The frame module has renamed its layout fields and its parameter factory to camelCase. It now also publishes the clearances and Earth radius that its own drawing uses. The QGIS print-layout code still uses the old capitalised names, so it no longer builds. It also keeps private copies of those numbers, including a 1 mm label clearance. A private copy can drift from what the frame actually draws, and then the printed page is cut to the wrong size. The QGIS side should follow the new names and take those values from the frame module.

`frameReach` estimates how far the frame's drawing reaches beyond the trapezium, in map millimetres. `printPage` uses that estimate to size the page. The function reads the layout's flags and sizes: the minute frame's gap and width, the digit size, the outer frame kind, its distance and side offset, and the adjacent-name size. To those it adds a file-local `kLabelClearanceMm` of 1.0 for how far the value labels start beyond the edge. `printPage` also reads `ScaleDenominator` from the sheet's layout, falling back to the set's own scale when that is not positive. All of these reads use the old PascalCase field names, which the frame module no longer provides.

The local clearance causes a second problem. The distance between the edge and the value labels is decided by the frame code that places those labels. A duplicate here silently stops matching if the frame changes it, and then the reach is wrong and the page is cut off or padded. So I include the frame's `OuterFrame.h` header and use `frame::kLabelClearance` in place of the local constant. The sibling style code makes the same move: the neighbour-name gap becomes half of `frame::kGapClearance`, and the private sphere radius gives way to `frame::kEarthRadius`. Referencing the frame's constants is better than keeping a copy with a comment saying "must match", because the compiler keeps them in step. The other constants here, such as the PDF point size, the sample count and the own-scale denominators, are about QGIS and the page rather than the frame's geometry, so they stay local.

The rest of the work is mechanical renaming. Every `L.` field inside `frameReach` becomes camelCase. The branches keep the same structure: the minute frame, then digits with the edge strip counted only when the minute frame has no gap, then outer frame kind 1 or kind 2. The same goes for `scaleDenominator` in `printPage`. `outerLineWidthMm` in the symbology header also reads the layout, so it needs the same renaming, as do `LayerStyle` and the `SheetInfo` doc comment. The test helpers that call `SETRAMKPARAMETERS` become `setRamkParameters`. In one graticule test a local is named `renderer`, and I rename it to `pointRenderer` so it reads clearly as the point layer's renderer.

One edge case needs checking. If `frame::kLabelClearance` is not the 1 mm the local constant held, the reach for digit-labelled layouts changes. That would be intended, since it would then match the drawing, but I should confirm the value and expect page sizes to move accordingly. The same applies to the neighbour-name clearance, which is now derived from the gap clearance instead of being fixed at 1 mm. The sphere radius used in the name-anchor expression should also be compared with the old 6371.032 km, keeping units in mind.

Tests should fix the page size, and through it the frame reach, for each set scale and map scale, both with and without the minute frame, digits, and outer frame kinds 1 and 2. The name-anchor offset in degrees per millimetre should also be pinned, so that any change in the frame's clearances shows up as a visible, deliberate difference.